The directory-length test cases in FormatRecordText's test each split a directory string into 12-character pieces over several lines, with a trailing comment per case. This layout is hard to scan and crowds the table. The cases should read as one literal per entry, with the explanation gathered in one place, and the tested behaviour must not change.

Each case in the TextCases table but the empty one builds its directory by joining adjacent u"" literals of at most twelve characters, one entry per line. A trailing comment on each case explains why it exists: 23 characters give 2 entries with the last one short, 30 round 2.5 down to 2, 42 round 3.5 up to 4 and leave a 6-character rest that never has a start, and an entry for 700 begins past the end. The split literals make the table tall and push the comments away from the data. I plan to join each directory into a single literal on one line. The comments become one block above the table.

Joining adjacent literals gives the same string, so every expected value and every branch the test covers stays as it is. That includes the both + u"\r\n001    X" line and the empty case. I need to check each joined string character by character against its pieces, since one dropped digit would change the length-rounding case it exists to test. No other code needs to change for this.